EarlyReflections::updateEarlyReflections has grown long and deeply nested. Two pieces of it are especially hard to follow: the pass that takes the slow moments out of the late reverb's onset on each full-range output, and the per-reflection code that shapes one burst of noise, with separate Hann and attack/decay branches, before adding it into a response. I want these pieces pulled out so the main routine reads as a sequence of steps. The audio it produces must stay exactly the same, because any change in the responses would be heard.

At present updateEarlyReflections does two jobs inline. First, in a scoped block it creates one envelope vector and a smoothing length taken from fs * onsetSmoothingSeconds. It skips every output whose speaker is not full range, and for each full-range input row it calls removeSlowMomentsOfOnset on that row's write pointer. Second, deep inside the reflection loop it computes count. For a Hann row it runs shapeHannBurst over min(decayLength, room). Otherwise it runs two shapeBurst calls: the attack, scaled by amplitude * floorGain, and then the decay, scaled by amplitude and offset by the attack. It then removes the slow moments from the scratch burst and adds it into the target with vo::add. All of this sits at the innermost level of nesting, which makes the function hard to read and hard to change.

The fix is plain extraction. I will add a helper that takes one response, the list of rows and the smoothing, and handles the onset step. A second helper, addBurst, will do the shaping and adding for one reflection and take everything it reads as parameters: at, noiseAt, the Reflection row, the Burst, amplitude, floorGain, room, and the two scratch vectors. The vectors are passed by reference so they stay allocated once, outside the loops, as they are now. I thought about making the burst code a member function or a lambda. A free function next to removeSlowMomentsOfOnset fits the file's existing style of static-like helpers and keeps the data it depends on explicit.

One small difference comes with the onset helper. It owns its envelope vector, so the vector is now created once per full-range output rather than once for the whole pass. removeSlowMomentsOfOnset probably resizes the scratch as it needs to, so this costs a few allocations and does not change the result. Because the helper reads the length from response.getNumOfSamples() instead of the local length, I need to check that each response really has length samples. I expect it does, since the rows are indexed up to length today.

The edge cases live in the burst arithmetic, and it has to be copied exactly. The attack is clamped to room. The decay count is min(decayLength, room - attack), which can be zero. The decay shape starts at burst.attackLength, not at the clamped attack, and the scratch offsets use the clamped attack. If I mixed these two offsets up, the envelope would not shift, because they differ only when the attack is cut short at the end of the response, and then the decay count is zero. Each amplitude is cast to double in the same place as before.

Nothing outside this file should need to change. Both helpers sit in what looks like the anonymous or local section of the file, so they do not touch the header. The call site keeps the local variables it already computes, onset, room, at and noiseAt, and just hands them over.

A test should check that the output is identical to the sample. It should render the early-reflection responses for a configuration that mixes full-range and non-full-range speakers, Hann and non-Hann rows, and bursts that are cut off by the end of the response, both inside the attack and inside the decay. Then it should compare against reference output captured before the refactor. Exact equality is the right check here, because the arithmetic order is unchanged.